Two repository failures are handled badly today. If the table of runs under way is missing while the server runs (its upgrade could not make it, or someone dropped it), a run's history can fail to save, and the log fills with a failed statement per run. Runs should keep saving their whole history and status, and the log should warn once that a crash will now leave no trace. Separately, RunJobPrepare on a repository whose disk is full should fail like any other failed repository statement: code 30 with a reason that names the file, not a generic server exception.

The run history code marks each run in RUNS_UNDER_WAY when it starts and clears that row in the same transaction that writes the history. If the table is gone, the mark fails, and so does the clear inside the history transaction. A failed statement inside a transaction ends it, so the whole save is probably lost along with the trace. The pooled connection also logs "SQL Failed" for every run. The table is only a crash marker that nothing else reads, so losing it should cost the trace and nothing more.

I want a single question, asked before a run is marked and before the clear: can the table be used? It has to be answered outside any transaction and on a connection borrowed from the pool, so a missing table neither ends the history transaction nor writes a failed statement into the log. To read it I select RUN_ID where RUN_ID is -1, which returns no rows. Any failure is not enough on its own to call the table missing. A repository that cannot be read at all should answer true, so its real failure shows up where the run's own statements meet it. So the table counts as missing only when it fails to read and JOB_RUNS reads fine. The warning is kept in an atomic flag: it is logged the first time the table is found missing and reset whenever the table is seen again, so it appears once rather than once per run. I also state in the warning that the next server start tries to create the table again.

For the full disk, the repository layer raises a failure that probably escapes the operation and lands in the catch-all handler of runServiceOperation. That handler reports it as an unhandled exception ("Caught (") instead of as a persistence error. I will catch the repository failure before the catch-all and log "operation: message". The codes will go through the same code 30 path as addPersistenceError, which I will reshape so that a connection and a failure both produce one list of code and text pairs. That way both report the same codes: first the repository layer's "COMMIT failed", then SQLITE_FULL with the back end's text naming the file. RWCancellation still has to be rethrown before anything else.

In the fixture, I will pull the tmpfs mount, the fill and the unmount into a small class. The full-repository tests need them twice, and they must skip when mounting is refused. Because the fill is now a helper that uses ASSERT, the test has to check HasFatalFailure after calling it.

The tests should pin down the following. First, RunJobPrepare on a full disk answers SOAP_FAULT with exactly two code 30 errors carrying that text. The log names the job whose run id was not stored. Once there is room again, the same call succeeds. Second, with RUNS_UNDER_WAY dropped mid-run, a cancelled run and a delta-processing run both store whole histories, and the delta-processing run stores delta rows. JOB_RUNS shows statuses "C " and "F ", and FinishedStatsGetById reports 3 and 1 for them. The warning appears exactly once, and no "not saved", "could not be recorded" or "could not be removed" appears.

I will also add a test that holds the lock across several tries of the save, waiting for six busy BEGIN lines. It checks that "The repository is busy" is said once, that the history stays unwritten and the run stays running while the lock is held, and that the history is written whole after COMMIT. A unit test of the table check should also cover the repeated false answer and the case where JOB_RUNS itself is dropped.